Several of our end-to-end test files each carry their own copies of the same small helpers: word error rate scoring, counting history entries and total transcriptions from the program's data files, and reading an element's text from a window's page. The copies have already drifted. One word splitter strips punctuation while another splits only on whitespace, and one history count checks for an array while another does not. I want each helper defined once and shared, so every test scores and reads state the same way. The system dictation test also repeats one overlay wait word for word.

This system dictation test defines its own `words_of`, `word_error_rate`, `history_size`, `total_transcriptions`, `page_text` and `wait_page_text` in its anonymous namespace. Its `words_of` lowercases and keeps only alphanumerics and apostrophes, so punctuation never counts as a word difference. The tool header that drives WebSocket sessions has its own `words_of` and `wer`, and that splitter breaks only on whitespace, so a trailing comma or full stop counts as an error there and not here. The same sentence can get two different scores depending on which test measures it. The program dictation test has its own `history_size` that skips the `is_array` check, and the program window test reads element text with a hand-written querySelector script.

The fix is to move these helpers into the shared testing fixtures under `qm::testing` and have each test pull them in with `using` declarations. For the scoring, this file will include the shared word error rate header and call `qm::testing::word_error_rate` with an explicit qualifier. I keep the qualifier because the function used to be local, and the full name makes it clear at the call site where it now comes from. The tool header includes the same header and loses its own copy. Any of its callers that still use `wer` will need a look. They should either move to the shared name or get a thin alias, whichever fits how the tool code is laid out.

Edge cases matter most in the word splitting. The shared splitter has to be the punctuation-tolerant one from this file. Otherwise the logged rates here would change meaning between runs that are kept side by side in the test's working folder. Callers of the tool's old whitespace-only splitter can score better or worse, because punctuation stops counting against them but now also splits words apart. That is the intent, but I need to check whether any threshold there was tuned to the old behaviour. For the history count, the shared version should keep the stricter `is_array` check so that a malformed file reads as zero. For `page_text`, missing elements and failed evals still have to come back as an empty string, which the window test's `text_of` wrapper relies on.

I also want to tidy up the no-credits overlay check in the dictation test. The same predicate is written out twice: the recording window is visible and its pill text contains "No credits". I'll name it once as `overlay_says_no_credits` and pass it to `pump_until` in both places. It captures `p` by reference, so defining it before the first use and reusing it after the hotkey press is fine. The failure messages stay as they are.

Other test files change alongside this one. The program dictation and program window tests drop their local bus and directory environment in favour of a shared program environment helper. The window test's `request_close` moves into a shared fixture header that has to be included after Xlib. None of that touches this file beyond the includes and using declarations. I still need to make sure this file's `count_matches` stays local, since nothing else uses it.

The behaviour worth pinning down is the scoring itself. A small unit test for the shared word error rate should check that identical sentences score zero regardless of case and punctuation, that one substituted word out of N scores 1/N, and that an empty reference scores zero. A separate check should confirm that `page_text` returns an empty string for a selector that matches nothing.